The installed tree is thin for packaging. Only velor-config has a manual page, it is installed uncompressed, and it carries little beyond the version. velor-cli and velor-sim have no pages at all. There is also no copyright file, no changelog and no AppStream metainfo. Each program should get a gzip-compressed page in man1 that documents its real options, built from its own help. The documentation directory and the metainfo file should be installed too, so that distributions and software centres can ship the application as it is.

Separately, velor-config should reject an option that neither it nor Qt knows straight away, on standard error, even when there is no display.

Today filesInTheirPlaces_data expects a single plain file, share/man/man1/velor-config.1. installedProgramRunsAndFindsItsHelp reads that file and only checks that it contains "velor-config " followed by VELOR_VERSION_STRING. Nothing checks pages for velor-cli or velor-sim, and nothing checks that any page describes options. The copyright file, the changelog and the metainfo file are not expected anywhere. The install step probably needs to generate a page for each program from that program's help output, compress the pages and the changelog, and install share/doc/velor-config and share/metainfo. The build rules that do this still need a look.

The test data can loop over the three program names and build each row from a const char*, since QTest::newRow takes that form. The test then has to read compressed pages. I prefer to run gzip -dc through runProgram with the same env, rather than link a decompression library into the test. It is then checked like any other program run: it must finish with exit code 0. For the content, I check options as they appear in roff, with escaped hyphens such as \-\-json and \-\-reply\-delay. That pins down that the pages are produced from real help text and not written by hand. For velor-config I also check that the XDG_CONFIG_HOME note made it into its page. Every page, including the ones for velor-cli and velor-sim, must carry "velor-config " with the version string, which probably reflects the package name in the page footer. The generator has to be set up so that this holds.

Producing pages from help means running the programs on a build machine that probably has no display. velor-config already answers --help and --version in answerEarly, before the application object exists. But an unknown option is left for Qt until later, so a typo like --bogus without a display aborts instead of giving a clean refusal. I want answerEarly to drop the Qt options it recognises and refuse whatever is left with exit code 2. In that case main must write to stderr, not stdout.

A test should pin this down: --bogus with no display exits normally with code 2 and the French "option inconnue" message. The existing rows stay with a display, so real Qt options such as -style still reach QApplication.